The device layer still reaches into the whole keyboard store: HIDManager and the legacy save take a KeyboardData and clear its dirty marks themselves. Saving should go through snapshots of key layers and lighting only, with the store clearing its own marks. That way the device code stops depending on how the store is laid out.

Right now the HIDManager header includes model/keyboarddata.h because of three members. saveAll and saveKeys take a snapshot, write it and apply the result, all on the calling thread. applySaveResult clears dirty marks on store.layers and store.ledLayers, and only where a slot still matches what was written. legacySave has the same store overload. The store is moving to accessors (layers(), ledLayers(), updateKey), so these direct field pokes have to go. Snapshotting also shouldn't need the whole store: SaveSnapshot::of(kind, layers, lighting) takes just the KeyLayers and LedLayers. The header then only needs model/keylayers.h, and what remains is saveSnapshot, which runs on the worker thread.

The alternative is keeping applySaveResult in the device code and rewriting it against the new accessors. I'd rather move it out, because only the store should decide which marks to clear. It must keep the same-assignment check, since the store may have changed while the save ran. In the tests, saveAll and applySaveResult become helpers in tst_store_save.h. Those tests should still pin down that slots outside the model keep their marks and that a lighting-only save clears its mark. The other callers of saveAll, saveKeys and the legacy overload still need a look.